Two things in the settings handling annoy users. File dialogs (export PDF, import a DXF plan, and so on) always open in the projects folder. They do not open beside the study being worked on, and they do not open where the user last picked a file, so users have to walk back to the same folder every time. The mouse-wheel zoom direction is also fixed. Forward zooms out, which is the opposite of most drawing tools. The direction should be a remembered setting. New installations should zoom in on forward, and existing settings files should keep the behaviour their users are used to. The last-used folder should be remembered across sessions too.

Today ReadSettings loads the ini file and reads language, catalogue credentials, the drawing options and the window geometry. WriteSettings writes the same values back. Nothing records where the user last opened or saved a file. Callers such as the PDF export and the DXF browse button hand projectsDir straight to the file dialog, so the dialog has nowhere better to start. The wheel direction is not a setting at all.

For the wheel, I want a bool wheelForwardZoomsIn kept under the "Dibujo" section with the key "RuedaAcerca". The default is the tricky part. A user upgrading from an older settings file should keep forward-zooms-out, while a fresh install should get zoom-in. So before loading I check whether SettingsPath() exists, using the error_code overload so a permission problem doesn't throw. The result decides the default: 0 if the file exists, 1 if it doesn't. Once the key is written, the default no longer matters. An existing file that only has [Main] must therefore read as false, and a missing file as true.

For folders, I store lastDir under "Directorios"/"Ultima". It goes through WithSlashes on read and is written only when non-empty, as windowGeometry already is. Rather than make each dialog repeat the fallback logic, I add StartFolder(). It returns the current project's folder if currentFile has a parent that is a directory, else lastDir if it is still a directory, else projectsDir. I prefer this over just storing a last folder, because site plans usually sit with the study. RememberFolder(file) takes the parent of a chosen path, normalises slashes and adds a trailing slash, and ignores paths with no parent. Folders that have since vanished must be skipped, so the project's folder and lastDir are each checked with is_directory, while projectsDir is returned unchecked. The header needs both members and both methods declared. The report window and the DXF form then call StartFolder for the dialog directory and RememberFolder after a path is chosen. The report window's TDatos reference has to become non-const for that.

Tests should pin the default for a new versus an old settings file, a round trip of both values, and the StartFolder order. That means projectsDir when nothing has been used yet, lastDir after a remembered file, the project folder once currentFile is set, and projectsDir again when both folders are gone.